When a new order is opened in the order card, a payment is taken in it, and the card is then cancelled, the order is supposed to disappear again. Its payments get in the way: they stop the order from being deleted, or they stay behind after the order is gone. Cancelling a new order should leave nothing of it behind, payments included. Editing an existing order or accepting the card must behave as before. The money tests also need to show this the way a person does it, through the card's own service and employee pickers and by typing into its editors.

The money test fixture can already create payments directly through stored procedures, for example by calling spPaymentsEdit with a prepared row. It has no way to work an order card by hand. The helpers that open the service picker and tick services by SERV_NAME (pickServices), pick the one employee offered for a service (chooseEmployee, using pickRow), find a card's button editor and read a grid footer all sit in another test fixture. The loop that types into a card's line editor with real keys is written inline inside one orders journal test. To reproduce the cancel-with-payments case, the money tests need all of this.

The cause is in the card. When a new order is abandoned it gets deleted, and payments taken in the card block that delete. I plan to override closeQuery in TOrderCardFM. It defers to TComplexFM::closeQuery first, so the existing question on cancel still decides whether the card may close at all. After that it returns early when the result is mrOk, when FEditMode is set, or when the payment grid has no dataset or no rows. Otherwise it deletes each payment with spPaymentsDel inside one TUnitOfWork. If a delete throws, the card shows the error and stays open, so a half-removed set of payments is never committed. I put this in the close path, not in the accept path, because the problem only exists when the card is given up.

On the test side I am moving pickServices, pickRow, chooseEmployee, buttonEdit and footer into the money fixture and adding a typeInto helper that handles both plain line edits and the line inside a TButtonEdit. The journal test's typing loop then becomes a call to typeInto. I still need to check how that fixture reaches these helpers, probably through inheritance. The fixture also needs the headers for the employee, service and order card dialogs, plus QAction and QPushButton for trigger and click.

The test should open a new order card, pick services, choose an employee, take a payment in the card, and then cancel. It should then check that neither the payment nor the order remains in the database. Companion cases are worth pinning too: cancelling an existing order must keep its payments, and accepting a new order must keep them as well.